Setting up the table of report query builders with only some of its entries is awkward. With the receipt-types report moving to run a stored procedure first and then read its rows by the returned run key, code and tests probably want to build that table naming just the builders they care about. Under the project's strict warnings, leaving members out of such an initializer likely draws a missing-initializer warning. Listing only some builders should compile cleanly, and every builder that is left out should stay empty, exactly as it does today.

QueryBuilders is a plain aggregate of eleven std::function members, one per report. None of them has a default member initializer. A default-constructed QueryBuilders already holds eleven empty functions, and the comment above the struct says that an empty builder gives empty text. The trouble is aggregate initialization that names only some members, for example with designated initializers. Compilers that warn about missing field initializers will probably flag every member that is left out. If warnings are errors in this build, that stops any partial builder table in a test fixture or at a call site that wires a single report.

The smallest fix is to give each member an empty brace initializer. This does not change what a member holds when it is left out: it is still a value-initialized std::function, which is empty and tests false. It does tell the compiler that leaving the member out is intended, which is the condition those warnings check. Each construction site could instead list all eleven members, or wrap the construction in a pragma that turns the warning off. I'd rather not do either. Listing every member spreads boilerplate to each site and breaks when a report is added, and a pragma hides real mistakes elsewhere. Putting the initializer on the member keeps the fix in one place.

One cost is that new members added later must follow the same pattern, or partial initialization will start warning again. The order and types of the members stay the same, so positional aggregate initialization keeps working. The existing code that fills in the real builders from the reports' query builders needs a quick look to confirm it still compiles unchanged. A test can pin this down by building the table with only one builder named, checking that the others are empty, and confirming that the named one returns the expected SQL.